When the program's own settings file can't be written because it is read-only or the user lacks write permission, the refusal still tells the user to "save under another name". That advice is useless here: the program chooses the settings file's name and would never read a file saved elsewhere. The message for settings should say only to make the file writable. It should also say plainly that the settings were not written and that this session's changes to them are lost. Documents and exports keep their current advice.

Today SafeSave::Begin refuses an existing target in three cases, two of them for its permissions. If no write bit is set in st_mode, it says the file "is read-only, so it was not replaced. Save under another name, or make the file writable first." If access(W_OK) fails, it says the file "cannot be written by you (…)" and adds "Save under another name." Both texts are fixed. SaveFile builds a SafeSave and so always gives that advice. The settings save goes through IniStore::SaveFile into qx::SaveFile, so the settings user gets the same wording even though no other name would ever be read.

Only the caller knows who names the file, so I'll have the caller choose the advice. I'll add a small enum to SafeSave and to SaveFile, defaulting to the current "another name" behaviour so documents and exports don't change. In the read-only case the other choice says only "Make the file writable to save it." In the no-access case it drops the trailing sentence. The choice also has to be threaded through IniStore::SaveFile with the same default. SaveSettings then passes the make-writable choice. On failure it strips the INI "Error saving INI file…" prefix and rewords the message as "The settings were not written, so what this session changed in them is lost:". It keeps Refused and FileError apart. To strip that prefix I'll expose it from IniStore as a constant instead of a function-local string.

A test should make a settings file read-only and call SaveSettings. It should expect Refused, the exact reworded message, no "another name" anywhere in it, and the file's content unchanged.